Magnet links copied from the results list with Ctrl+C, or opened with Download, carry no display name when the search engine's link lacks one. The torrent client then shows a bare hash until metadata arrives. When a link has no name, the row's title should be added as its display name. Links that already carry a name or trackers should stay usable as they are.

Right now copying selected rows puts each row's magnet string on the clipboard unchanged, one per line. Download hands the same raw string to the URL opener. Many engines return only the info-hash, so the client has nothing readable to show. The row already has a name, so the fix is to append a display name built from that name whenever the link lacks one. I'll do this with a small helper in the torrent layer, `named_magnet_link(magnet, name)`, which both the copy command and the download command call. Patching each call site separately would let the two paths drift apart. The helper has to leave a link that already has a `dn` alone, must URL-encode the name, and should probably skip an empty name.

In the tests, the copy shortcut should now expect the helper's output for each selected row. For download, I'll compare the encoded URL against the good link with `&dn=good` appended, which fixes both the separator and the placement. The link that has trackers must still come through exactly as given. That link probably already has a name, and the helper's own tests still need a look for it.